The backup job can only copy to local or mounted folders, even though it already holds FTP settings: a server, a user and a password, plus an option to back up over FTP. Turning that option on changes nothing today. When it is set, the files should go to the FTP server, which may be given as "host" or "host:port". The upload should show progress with the current file, its position in the run and the bytes sent, so that long uploads do not look stalled.

Right now crearDestino always builds a DestinoLocal on top of the copier, so vRespaldoEnFTP, vFTPservidor, vftpUsuario and vFTPpassword are stored but never used. Everything else in the run already goes through the DestinoRespaldo interface, so FTP can be one more destination chosen in crearDestino. That choice is made when the destination is created, so RespaldoEnFTP has to be set before RutaDestino, and I'll say so in the header comment. I'll also record that destino_ holds the FTP client until the next run or until the job ends. The DestinoFTP gets callbacks for a notice, for hiding the notice, for pumping events and for progress. The progress callback calls a new deFTP_FileTransferProgress, which shows stArchivoActual, lRespaldados of lTotalArchivos, and the grouped byte counts.

A remote destination can't report failure as a bare bool. When a folder can't be created the log should say why, so CrearRutaDestino and crearCarpeta gain an error string. Checking timestamps file by file with LeerDatosArchivo would be slow over FTP, and it isn't free locally either. So ListarCarpeta gets a ConDatos option that returns size and mtime in the same listing. DatosArchivo moves above EntradaCarpeta so that an entry can carry it. DestinoLocal::necesitaCopia then lists each destination folder once and caches it. BuscarSubdirectorios takes the listing it already has instead of reading the root again.

Tests should check that with FTP off the local copy behaves as before. With ConDatos::Si only Archivo entries get datos. A missing destination file still needs a copy, and an older one is overwritten. A folder that can't be created shows up in the log with its error text.